The gateway and Ollama clients each carry their own copy of the same streaming-reply handling. Each copy reads chunks as they arrive, falls back to a whole JSON body when the server ignores "stream", and keeps any parse failure to rethrow later. That duplication invites drift. Both clients should share one implementation and behave exactly as they do today.

Today GatewayClient::streamChat builds an HttpChunkHandler lambda by hand. While the response content type is "text/event-stream", it feeds each chunk to a lazily created GatewayChatStream and passes non-empty text to sink.onText. For any other content type it appends the chunk to a QByteArray. It catches any exception into an exception_ptr and returns false so the post stops. After the post it rethrows the failure, returns stream->finish() if streaming happened, and otherwise decodes the whole body and emits its content once. OllamaClient::streamChat repeats the same lambda with "application/x-ndjson" and OllamaChatStream. The differences are the content type, the stream type, the final decoder, and Ollama's `catch (const JSONError &)` around the end, so a template over the stream type that takes the content type and onText callback covers both.

I'll put a StreamedReply class template in the shared Wire header. It exposes handler(), finish() and whole(). finish() rethrows a stored failure, returns the streamed message, or returns nullopt for a whole body. The handler captures `this`, so the reply object has to outlive the post. It is a local that lives across the co_await, so that holds. In Ollama, finish() stays inside the existing try, so JSON errors raised when a stored failure is rethrown still reach the existing `catch (const JSONError &)`. Tests should pin down three things: streamed text reaches onText piece by piece, a non-stream body is decoded once and emitted once, and a malformed chunk aborts the reply and surfaces its error from finish().